In the GTK back end, asking a component to paint right away (Update, PaintNow) relies on a deprecated GTK 3 call that probably no longer draws the queued area at once. Programs that expect an immediate repaint see it only on a later frame, or not when they expect it. An immediate, reliable repaint of exactly the invalidated area is wanted.

Right now Invalidate only hands the rectangle to gtk_widget_queue_draw_area. PaintNow queues the whole widget and calls Update, and Update calls gdk_window_process_updates inside a deprecation guard. GTK 3 draws through the frame clock, so I can't count on that call to paint anything synchronously. The cleaner route is to keep track of what is dirty myself. Invalidate will union each rectangle into an m_pending cairo region and still queue the GTK draw. Update will take the pending region, clear m_pending, and draw the window's widgets over it through a new PaintRegion. PaintNow will go through Invalidate with the allocated width and height, so the whole widget lands in the pending region. The destructor has to free any region that is still pending.

The hard case is reentrancy. A paint handler may call Update or PaintNow, and painting inside a paint must not recurse. I'll keep a static s_painting depth counter that an RAII scope raises and lowers. While it is nonzero, a request stays queued for the next frame. I'm also adding an m_grabSeat member to remember which seat a capture grabbed, which the capture code probably needs when it releases. Tests should pin down three things: after Invalidate and then Update, the paint handler runs before Update returns, over the invalidated area. A nested Update during a paint does not recurse. The pending region is empty afterwards.